On the unit page, the buttons that turn polling on for all channels, turn it off for all channels, and search for sensors do nothing when clicked. They should act on the selected unit, and the sensor search should show its progress in the page's progress bar.

The page already holds `btnAllChannelQueryEnabled`, `btnAllChannelQueryDisabled`, `btnSearchSensors` and `pbSearchSensors`, but nothing is connected to them. It keeps only `surroundings_`, `status_`, `loader_` and `offline_`, even though the constructor is already given a `ChannelPolling`. I keep that polling object, plus the surroundings' context function, so each click reads the current unit address. The two polling buttons then send `ChannelPolling::request` with mask 0xFF or 0x00. The search gets its own `SensorSearch` member. Its progress callback sets and shows the bar, and its finish callback hides it. With no address, every click does nothing.

I group the new members after the widget pointers, in the same order as the initializer list, with `search_` last. A search the unit never finishes would leave the bar visible, so `open` hides it. Tests should check that each button sends the right mask, that the bar appears and then disappears, and that nothing happens without an address. The simulator's per-channel statuses and the settable clock are probably what the search tests drive.